When a call we place ends without being answered, the activity record just says "Failed". It should tell declined, busy, rang-unanswered, unreachable and lost-on-the-way apart. Also, an incoming call left ringing should tell the caller nobody answered, not that it was declined.

The header declares endCall with only the ended session and the step counter. So when a session reaches RTCSS_DISCONNECTED, the controller has no way to pass along why it ended. endingOutcome on the record then falls back to Failed for every outgoing call that never connected, unless the user cancelled it. The state-change event already carries the final SIP status through get_StatusCode. I'll add a long sipCode parameter to endCall, with 0 meaning none, and hand it to endingOutcome. There, outgoing unanswered calls map the code to an outcome, probably in a small separate helper. Incoming calls lost while being answered stay Failed. I'd rather thread the code through the existing call than stash it in a member, because the code belongs to that one disconnect event.

Separately, the ring timeout currently terminates with RTCTR_REJECT, so the caller sees 603. It should use RTCTR_TIMEOUT, which sends 480, while our record still says Missed. Tests should map 603, 486, 480, 408 and no code to Declined, Busy, Unanswered, Unreachable and NetworkError. The SIP attack test must now accept 480 for calls that rang and 603 for calls refused quietly.